When an in-place conversion was cut off and the file has been edited since, the program refuses to touch the file. It only says that the new contents are "the first N bytes" of some pending file. The user then has to cut those bytes out by hand. Worse, the leftover record keeps refusing every later conversion of that file. I want a documented way, `vorkelan-convert --complete SOUBOR -o NOVÝ`, to write those kept contents into a new file. If the file has changed since the cut, the same command should also drop the record, so the file can be converted again. The help and the refusal message should both point to this command.

Today a cut-off rewrite that no longer matches its file is reported with ErrorKind::kCutOffKept. The message names the pending file and a byte count, and the program can do nothing more with it. In-place conversion of that file stays refused because the record stays. The CLI has modes for in place, a new file, filter and check, and none of them uses the kept contents. HowToComplete only offers the plain in-place command, and only for kCutOffWaits.

I want a new mode, kComplete, that the parser probably fills from `--complete SOUBOR` together with `-o`. The parsing and Choice fields need a look there. Run dispatches the mode to a function that calls the library's CompleteCutOffToFile. That function goes through the same writing path as a conversion to a new file. Because of that, the destination is examined and replaced exactly as with `-o`, and I report through a ReportBeforeEnding as ConvertToNewFile does. I could instead just improve the message and tell people to copy the bytes with some shell tool. That is not portable, and it would never release the record, so the file would stay blocked forever. The other alternative is to complete into the changed file itself, which must never happen. Writing to a separate destination avoids both problems.

Failure reporting needs care about whose name heads the line. kNoCutOff means nothing was waiting. That is not a read error, so I print the reason plus the unchanged sentence under the source's name. A read failure in the pending file is reported under the pending path and carries no "unchanged" remark, because what changed that file is not for this program to say. kSameFile gets "Oba soubory zůstaly beze změny." Any other read failure is named by the source, and a write failure by the output.

On success I say that the new contents were written. If the record was released, I add that the file changed and can be converted again. If the file still matches what the cut left, the record is kept on purpose, and I append the in-place completing command. For that I pull the sentence out of HowToComplete into CompletingCommand so both places share it. If releasing failed, I still report the write as done, then add a stderr line saying the file's conversion stays refused, and return false.

Filter needs a small fix. When standard input is refused for a cut-off rewrite, nothing was written to standard output. So the remark that what was already written stays there is wrong in that case, and I drop it when cut_off_pending is set. The library's kCutOffKept message changes to "Nový obsah čeká v souboru …" followed by the `--complete` command. File names in that command are quoted for the shell where needed. For standard input, whose name is unknown, the usage's word SOUBOR is used instead.

Tests should pin down several things. The help must list `--complete SOUBOR` with its example. A CLI case with nothing waiting must exit 1 with the exact kNoCutOff line and leave the file untouched. The refusal text must now end with the command. The library tests should cover several kinds of edit: one flipped byte, an appended line, and same-size different bytes. For each, the written-out contents must be a clean conversion of the old contents, they must be found through the file's other hard link too, and the released file must then convert normally.